Register backups have three gaps. Several registers kept in one folder share a "backups" folder, and their copies are not kept apart: each register should count and prune only its own backups, named after it. A register another program has switched to WAL mode keeps its latest commits in its "-wal" file, so those commits can be missed both when deciding whether anything changed and in the copy itself. And a copy is trusted as soon as it is written. A backup should count only once it has been checked against the register, and a bad one should leave nothing behind.

Today the backup code finds existing backups with a fixed glob, "Sudregister2K_*.mdb". It makes a copy by opening a read transaction, so no one else can commit, copying the file's bytes with copyFile under a ".partial" name, and renaming it into place. This design has three problems. First, a second register such as "b.mdb" in the same folder would have its backups named the same way, "Sudregister2K_...", so each register counts and prunes the other's backups as its own. Second, under WAL the main file's bytes and modification time do not carry the latest commits, which sit in "-wal". Third, nothing ever opens the copy to see that it is sound.

For naming, I derive the prefix from the register's completeBaseName. I list entries matching that prefix and filter them with an anchored regular expression that requires the exact timestamp shape. "b_..." and "Sudregister2K_..." then never match each other. For change detection, the last commit time is the later of the main file's and the "-wal" file's modification times, when the "-wal" file exists. For the copy in WAL mode I cannot just copy the file, so I use SQLite's online backup API inside the caller's read transaction, then set the copy's journal mode to DELETE. The backup is then an ordinary register that the sqlite3 shell opens without a sidecar. The fast kernel file copy stays for rollback-journal registers, where it is much quicker on large files.

The check is the piece with design weight. I split the work into CopyIfChanged, which makes the copy and records the brewery and chronik row counts the register held in the copied state, and KeepIfSound, which opens the copy, runs an integrity check, compares those counts, and only then renames the copy into place and prunes beyond `keep`. A copy that fails is removed and reported with a message starting "the copy". The split exists so the window can run the check on another thread instead of blocking startup. BackUpIfChanged stays as the two halves in sequence for callers that don't care. The Sudregister window then loses its inline BusyStep backup, calls a backUpRegister helper, and holds a QThread for the check. In its destructor it has to start that thread if it never began and then wait for it, so no unchecked scratch file is left behind. That part needs a careful look at how the thread owns the UncheckedBackup.

There are edge cases to watch. A register name with regex metacharacters needs QRegularExpression::escape. Stray files like ".partial" scratch names must not count as backups, and the anchored pattern handles that. A second backup right after a first with no commits in between must make nothing, so "changed" compares against the newest of that register's own backups only.

The tests need a small exposed backupsOf and direct access to CopyIfChanged and KeepIfSound. One test puts two registers in one folder, checks that backing up unchanged does nothing, and then forces ten more backups of the default one. It must find exactly ten "Sudregister2K_" files and the single "b_" backup still there. The WAL test switches the journal mode and checks that the first backup holds "Bamberg". After another commit, the second backup must be made and hold both cities, with journal_mode "delete". The data-driven check test covers two cases: bumping the recorded brewery count, and truncating the scratch file to half its size. Both must be refused with a "the copy" failure and leave the backup folder empty of files.